When the game and the mod spell a folder or file name in different case, checking or repairing a mounted mod does not find the mod's entry behind a link. The link path carries the game's spelling, so the check reports good links as "Replaced by another entry", and repair mishandles them. Both should find the mod's entry regardless of case, as the game matches names.

Today modEntry takes the placed link path, cuts off the game folder, strips leading slashes and glues the rest onto the mod folder. The link's path carries the game's spelling, for example Units/UnitData.slk. The mod may spell it units/unitdata.slk. On a case-sensitive filesystem the result then points at nothing. So leadsTo fails in MountCheck::checkPlaced, and Worker::repairRecordedLinks sees a source of Kind::None, as if the entry were gone from the mod.

There is already a GameNames helper used for the game's folders. I will have modEntry take a GameNames and resolve each path component against the mod's real spelling under the entry built so far. To do that I split on '/' with SkipEmptyParts, which also covers the doubled-slash case the old loop handled. Callers pass a separate modNames instance, so its spellings stay apart from the game's `names`: a member in MountCheck and a local in repairRecordedLinks. A test should mount with differing case, then run check and repair and expect no errors, counts of 8/0/0 and 5/0/0, and no change to the game tree.